The shared test helpers for the parser and service tests are named in lower camel case, as are the small page-building functions inside each test file. Everything they sit beside uses capitalised names: the parser API, the downloader and crawler calls, and the fake HTTP server's methods. A reader cannot tell a helper from a library call by its shape, and new tests copy whichever style they see first. Free helper functions across the search-engine parser tests should follow the capitalised style, and every test should behave and assert exactly as before.

Today each parser test file pulls in up to three helpers from `parser_test` with using-declarations: `downloadedPage`, `htmlPage` and the one-letter `s`, which turns a UTF-16 literal into a `QString`. The request tests also call `service_test::waitFinished` to wait for a download to finish. The helpers in each file's anonymous namespace follow the same lower-case habit: `adItem`, `adBlock` and `countLine` in the Bing tests, `intentPage` in the commercial-intent tests, and `result`, `resultsPage` and `parse` in the Google results tests. Right next to them sit calls like `CDownloader_Parsers::ParseBingAds`, `BuildBingSearchUrl`, `m_crawler.GetCookieHeader`, `server.Requests()` and `twtest::HttpReply::Page`, all capitalised. That mix is the whole problem. Nothing is broken, but the test code reads as if it follows two conventions.

The rule I'm applying is that free functions get capitalised names. So the shared helpers become `DownloadedPage`, `HtmlPage`, `S` and `WaitFinished`, and each file-local helper is capitalised the same way. I'm deliberately leaving fixture member functions alone: `pointAt` and `takeDownloader` on `ServiceTest`, `urlFor` on the Google request fixture, and the `parse` and `ask` members of the `CommercialIntent` fixture. Renaming those is a separate decision about member naming, and mixing it in would widen the change for no clear gain. The free function `parse` in the Google results file is different. It lives at namespace scope, so it becomes `Parse`, while the fixture's `parse` in the intent tests keeps its name.

I could keep the old names as aliases beside the new ones so nothing has to move at once. That would leave both spellings in use indefinitely, which is the inconsistency I'm trying to remove. So the declarations in the shared helper header(s) and every call site change together. The using-declarations at the top of each test file are the first thing that would fail to compile after the header rename, so they have to switch in the same step. I still need to search all the test sources, not only the Bing, Google and commercial-intent files, for other uses of `parser_test::` and `service_test::waitFinished`, so that no file is left referring to an old name.

One edge case is the one-letter `S`. A capital single letter is more likely than `s` to clash with a macro or a template parameter somewhere in an included header. I should check that nothing in Qt, gtest or the project defines `S` as a macro in these translation units. The `_s` user-defined literal from `Qt::StringLiterals`, used in the Bing ads test, is a separate thing and stays as it is. The string contents passed to the helpers don't change either, including the non-ASCII keyword in the Google request test and the literal `&amp;` kept raw in expected URLs.

Inside the Bing test itself the edits are mechanical. The ads test builds its page from three calls to `AdBlock`, which in turn calls `AdItem`. The result-count cases wrap their text with `CountLine`. The search-request test uses `S` for markets, keywords and cookie strings and then calls `service_test::WaitFinished`. The surrounding fixture class and its `m_crawler` accesses need no change.

Since this is a pure rename, the test's job is to prove that nothing else moved. Every expected value has to stay character for character as it is: the six ad flags and titles, the stripped " - " in the shown address, the first/last/total values from each count line, the request target with the encoded market, and the two cookie headers. What pins this down is that the full test suite builds with no leftover lowercase references, and that the same tests run and pass with unchanged assertions.